The media widget tests still treat play states as plain ints reached through a namespace alias. Play states are now meant to be a real typed value, so these tests no longer fit the engine's interface and drift from the other engine tests. They should be brought in line so that the widget's play/pause and display behaviour stays covered, and that coverage means something.

Right now the widget test aliases `ondrix::PlayState` as a namespace and loops over `int running`, passing those ints straight to `engine.playStateChanged` and assigning them to the fake's `state`. PlayState is becoming a scoped enum, probably an `enum class`, so the alias breaks and the implicit int conversions no longer compile. The mpv engine test already switches to `using ondrix::PlayState` and keeps a typed `std::vector<PlayState>`. I'll do the same here.

The signal `playStateChanged` still carries an int. Only the C++ side gets a stronger type; the signal's shape stays as it is. So each emit explicitly casts with `static_cast<int>(...)`: the Playing/Buffering/Reconnecting loop, the Paused case, and the Transitioning case in the display test. The loop variable becomes `PlayState`, so `engine.state = running` assigns a typed value. That assumes the fake engine's `state` field is, or now becomes, a PlayState, which I still need to check in the fakes header. The test assertions stay the same. Pause shows for the three running states and Play shows once paused. After Transitioning with an empty stream, the title clears. This is still what the tests should pin down.